Picture downloads have no bound on how large a reply can grow or how long it may take overall. Only the per-transfer timeout applies, so a huge or slowly trickling image can tie up the loader. Picture fetches should be held to the same size and time limits as other network traffic. When a picture is refused for that reason, the error message should say why plainly.

Right now PictureLoader::startOne issues a GET with a transfer timeout and keeps the reply in m_replies. Nothing else limits it. When the reply finishes, fetched() reports either the reply's errorString or the HTTP status. The network layer already has a watcher, net::watchReply, which enforces byte and deadline limits, and net::limitHit reports which limit ended a reply. readReply uses that to phrase its errors. I attach the watcher to each picture reply using the loader's m_limits, so pictures follow the same rules without a second mechanism.

A reply killed by the watcher probably arrives as an aborted or cancelled error, and its errorString would read like a generic cancellation. So in fetched() I check limitHit first and replace the message. TooLarge gives "larger than %1 bytes" using m_limits.maxBytes. Deadline gives "not loaded within %1 ms" using deadlineMs. None keeps the current text. `why` stops being const for this reason.

A test should pin down both messages and confirm that ordinary HTTP failures still read "answered with status".